A damaged drawing whose coordinates hold NaN or infinity can still reach the canvas. That happens because every out-code test treats a non-finite end as inside. Lines and boxes with such a corner should count as invisible and draw nothing. A polyline should drop only the segments that touch a bad point and keep drawing the rest.

Right now GLLine relies on ClipLine, and a NaN or infinite end passes every out-code comparison as inside, so it gets transformed and drawn. GLBox is worse: it calls ClipLineTest directly on the corners and skips the Clip helper entirely. I'll add a finiteness check inside Clip, testing the sum of all four coordinates and returning 2 (invisible) when it isn't finite. GLBox then has to go through Clip, on copies of the corners, because it still needs the originals for its PolylineOf fallback.

While I'm in there, GLLine and GLBox both repeat the same transform-then-collapse-to-dot step. I'll move that into GLTransSegOrDot, which returns false after drawing the dot. GRBox and GEllipse share an identical thin-figure collapse too, so that goes into GThinFigure. Tests should cover NaN and HUGE_VAL lines returning kInvisible, a box with NaN corners drawing nothing, and a polyline with a NaN point split into two runs. The polyline case probably works through Clip, but that still needs a look.